Drawing code in several places builds its own off-screen memory device contexts: create a DC, make a bitmap or DIB section, select it in, then restore and delete everything by hand. The image class has a private 24-bit DIB wrapper, the icon helper has another wrapper, and the transparent-draw code repeats the mask-method sequence instead of using the shared drawing routine. This duplication is error-prone and hard to maintain. All of it should go through one common helper and the one mask-copy routine. Separately, stretching a disabled image should draw nothing and return 0.

Today `SkinImage` keeps a private class, `Dib24`, in its anonymous namespace. It creates a compatible DC and a bottom-up 24-bit DIB section with rows padded to four bytes, selects it in, and undoes all of that in its destructor. `DrawScaledOpaque` and `DrawBlended` use it as a scratch buffer. `DrawTransparent` does not use it. Instead it creates an image DC with a compatible bitmap and a mask DC with a monochrome bitmap, builds the mask from the transparent colour, and runs three `StretchBlt` calls (SRCINVERT, SRCAND, SRCINVERT). It then deletes four objects by hand. The icon helper and the scroll-bar painter each carry their own version of the same lifecycle, and the shared drawing file has its own `MaskCopy` hidden in an anonymous namespace.

I want a single memory-DC type that the whole drawing layer uses. It should accept either an existing bitmap, or a reference DC plus a size and an optional bit depth, and expose `GetDC()` and `Bits()`. With that, `Dib24` can go. The two scaled draws become `SkinMemDC buffer(hdc, w, h, 24)`, and `buffer.Ok()` becomes a check that `Bits()` is non-null. The `BitBlt` from the destination in `DrawBlended` uses `GetDC()` in place of `Dc()`. I need to check the pixel loops in both functions. They use the buffer's row access and bottom-up layout, so the new type has to give the same row stride and orientation for 24-bit, or the loops have to compute the stride themselves. Getting the padding wrong would skew every row except when the width is a multiple of four.

For `DrawTransparent` I choose the shared `MaskCopy` over a local copy of the three raster operations. I make `MaskCopy` public and give it separate source and destination sizes, so it can stretch the picture at its own size into `cx` by `cy`, as the inline code does now. The image becomes a `SkinMemDC` built from `hdc`, `width` and `height`, and `SetDIBitsToDevice` fills it. `MaskCopy` owns the mask bitmap and sets the background and text colours on the destination. The old code restored them from the return values of its own `SetBkColor` and `SetTextColor` calls. Now I read them first with `GetBkColor` and `GetTextColor` and set them back after the call, so the caller's DC still ends with its own colours. `MaskCopy` also changes the background colour of the image DC, but that DC is temporary.

In the other files the same helper replaces the icon helper's `MemDC` and `CreateDib32`. A small `FitsDib32` check keeps the `kMaxImagePixels` limit there. In the scroll-bar painter the glyph DC and the mask DC move over, and the manual brush fill gives way to `FillSolidRect`. I expect the mask-copy comment in the shared file to be reworded to describe the XOR, AND, XOR order.

`Stretch` currently draws whenever a block and a DC are present and both sizes are non-zero. I add `m_info.enabled == 0` to that early return, so a disabled image draws nothing and returns 0, the same as for a missing block or DC.

Tests should check several things. Scaled opaque and blended draws should give the same pixels as before at odd widths, where row padding matters. A transparent draw into a larger or smaller target should leave key-coloured pixels untouched and stretch the rest. The caller's background and text colours should come back unchanged. `Stretch` on a disabled image should return 0 without touching the DC. If buffer creation fails, both scaled draws should still return 0.